Several source files, including the table-export code, its tests, the backup tests, the prepare tool and a test helper header, have lines too long for the project's current line-length limit. There is also a stray double blank line before the anonymous namespace in the export code. These lines fail the formatting check and are awkward to read and review in side-by-side diffs. The code should be laid out so every line fits the limit and matches what the formatter produces, with no change at all to behaviour, message texts or test expectations.

The export code works as it should. UlozitCSV opens a SafeFile, writes it through TableWriters::writeCsv with a progress callback, and commits it. replacedCharactersText picks one of three Czech messages by count: 1, under 5, or more. ExportovatTabulku drops the suggested name when it contains "select". None of that needs to change. The problem is layout. The writeCsv call, the suggestion ternary and two of the message literals run past the line limit, probably because the formatter's column limit was narrowed and never reapplied. The same applies to long QStringLiteral arguments in the tests, the installTemplates call in the prepare tool, and the default arguments of refuseWrites.

I'll let the formatter's style decide each break rather than hand-wrap the lines, so a later run changes nothing. That means breaking after the opening parenthesis of QStringLiteral and of calls such as QVERIFY, QVERIFY2 and takeMessage, and putting a long range-for initializer or a ternary on its own continuation line. The "%1 znaky" literal already fits, so I leave it alone. I also remove the extra blank line.

The main risk is the split string literals. Adjacent literals are joined by the compiler, so each break has to keep its trailing space exactly where it was, and none of the Czech characters or the „?“ quotes may be touched. Otherwise a user-visible message or a test's expected text would silently change. The .arg chains also have to stay attached to the same literal. No test needs to change in meaning. What pins this down is that the project builds, the existing export and backup tests still pass with their exact message comparisons, and a formatter check reports no further differences.